Rendering a layer reads its input pixels twice: once to decide whether every edge is hard, and again to gather the per-block alpha flags. That doubles the per-frame read cost on large layers. The two passes can also drift apart on what counts as transparent, since the bevel takes any alpha below 0.01 for transparent. I want the hard-edge answer to come from the single alpha read at 8-bit, 16-bit and float depths. The result must not change: a layer is hard-edged when every pixel is either transparent or at one and the same opacity.

Right now `renderLayer` calls `hasOnlyHardEdges(in_data, input, format)` and then `readAlphaBlocks` on the same input. `readAlphaBlocks` already visits every pixel's alpha, through `readRows` for 16-bit and float and through `readEightBitRows` for 8-bit. So the hard-edge question costs a second full pass over the layer. It also keeps its own idea of "transparent" apart from the `kTransparent` of 0.01 that `AlphaBlocks` uses, and that constant is private today.

My plan is to make the answer part of what `AlphaBlocks` holds. I'll add `onlyHardEdges()` and a setter, make `kTransparent` public so the readers can use it, and have `reset` put the answer back to true so a reused object starts clean. Then `renderLayer` sets `hardEdgedLayer` from `layerAlpha.onlyHardEdges()` after the read, and the include of the old edges header goes. Whether that header and its function can be deleted outright depends on other callers, which I still need to check.

The check itself is a small accumulator templated on the channel type. It is built from `channelMax` and skips any alpha whose value as a double is below `kTransparent * channelMax`. It remembers the first other alpha and clears `hard` on the first one that differs. I compare in the channel type as the host stores it, not through the clamped `level`, so two stored values that differ never pass as one opacity. For floats this means a NaN is never below the threshold and equals nothing, itself included. So a layer with a NaN alpha and any other non-transparent pixel, even another NaN, is not hard. For that I pass `channelMax` into `readRows` as well, which the integer and float callers both have.

The 8-bit path needs care because of its shortcuts. When eight alphas are read at once and are all zero, the block is transparent and the accumulator can skip it. When they are all 255, a single `add(255)` stands for the whole block. Mixed blocks and the narrower last block of a row go pixel by pixel. I'll fold that into one lambda that ORs the table flags and feeds the accumulator. That removes the duplicated loop for the tail and makes sure the tail's pixels are counted too. The alternative, a separate pass over only the mixed blocks, would bring back the double read I'm trying to remove.

For edge cases, the threshold for 8-bit puts alphas of 2 or less among the transparent ones, because 0.01 of 255 sits between 2 and 3. A layer that is entirely transparent stays hard, as does one with no pixels given, since the flag starts true. A fully opaque block next to pixels at 128 must come out not hard. On the 8-bit path that case only shows up if the fast opaque branch still reports its 255.

The test should run one parameterized layout at all three depths, reusing one `AlphaBlocks` so the reset matters. Each 8-bit row should hold fast transparent blocks, fast opaque blocks, per-pixel blocks and a narrow last block, with padding bytes that must never be read. The cases: an opaque square and a half-opaque square are hard, and so is a square on near-transparent noise. A layer that is transparent everywhere is hard. A single low alpha in the narrow tail is not hard, nor are two opacities within the square, nor an opaque block beside half-opaque pixels.